Checking or rewriting an archive reads and parses its central directory several times over: the local-header check, the mark judgement and the appending rewrite each find the end record and read the directory again on their own. The archive should be read once, with every later step working from that same directory. This saves repeated I/O, and it keeps every step consistent about what the archive contains.

Today checkLocalHeaders builds a ByteReader and calls readCentralDirectory itself, then discards the result once it returns. The mark code and readOld in the appending rewrite each compute the file size from the descriptor and reparse the same bytes. Each of those reads can fail with its own error, and each is extra work. Since an Archive is meant to offer its directory once, I want checkLocalHeaders to accept an optional, already-read CentralDirectory. When the caller passes none, the function reads the directory as it does now. It also stores whichever directory it used in HeaderSummary so later steps can reuse it. I take a pointer with a nullptr default, not a required reference, so existing callers keep compiling unchanged. Storing the directory means HeaderSummary needs the CentralDirectory type visible in its header.

Several constants, such as the ZIP64 and descriptor signatures, now live in a shared bytes header, so I drop the local copies here. A test should pin down two things. First, passing a directory gives the same summary as reading one fresh. Second, summary.directory matches what readCentralDirectory returns for the file.